Phantom generation currently gives its outcome in two shapes. One holds the lines one by one, and the other holds them as a single CR LF text. Each shape also carries a message, where an empty string means "no error". Callers, including this fuzzer, have to run both paths and check that they agree. That is duplicated work. It also leaves room for an empty string to be mistaken for success.

Generation should give one outcome. That outcome holds the text, an optional message and an optional failed line. The fuzzer should keep comparing that outcome against the independent reference implementation.

Right now the fuzz target calls RebuildAndGenerate and gets a PhantomText. It then calls GeneratePhantoms again to get a GenerationResult with per-line strings. It also calls the reference GeneratePhantoms, which returns the same GenerationResult type. Then it cross-checks all three and joins the lines with CR LF to compare against the text form. Both result structs store the message as a plain std::string, so "no message" is the empty string.

I am folding these into one GenerationResult that holds the text, a std::optional<std::string> message and the failedLine. It is marked [[nodiscard]]. The one-text GeneratePhantomText road goes away.

The reference can no longer share that struct, because it naturally produces a vector of lines. It gets its own reference::Result with lines and an optional message. The reference stays an independent oracle instead of being forced into the production shape.

In the fuzzer I keep the TooManyTasksMessage early return. That comparison now works against an optional. I then join the reference lines with CR LF and require an exact match of the text, the message and the failedLine. On failure I test the message for presence instead of emptiness, and I dereference it before the LineErrorPrefix check. I also require empty text and a failedLine below protocol.size(). On success the line count and the comma count must come from the reference lines, since production no longer exposes lines.

The batch tool, the generator tests and the other callers also need updating for the optional message. The tests' expected-message field becomes optional, and the shared protocol helpers probably move into a test support header.